The channel list sheets handle one row at a time and cannot be edited in place. A user who wants to copy, cut, clear, delete or insert a block of memory channels has to repeat the action per channel. Fixing one field means opening the full edit dialog. Shift- and Ctrl-selection, Ctrl+A, and Ctrl+C as plain text for other programs all do nothing. The sheets that allow row operations should accept several selected rows, including right-clicking inside the selection. The caption should name the selected channels. Single-channel commands should stay limited to one row. Cells the sheet allows should open an editor on F2 or on typing, with Tab moving between editable cells.

At present the view behind every list sheet is locked to single selection and never edits. The constructor sets SingleSelection and NoEditTriggers. The model's flags() returns only enabled and selectable. SelectedRow() takes the first index from selectedRows(). mousePressEvent calls SelectRow on any row it hits, which does ClearAndSelect on the clicked row. paintEvent extends the highlight to the right edge for that one row only. The sheet follows the same single row: UpdateCaption prints "CH n" for SelectedRow(), and the commands check only whether any row is selected.

I want multi-selection only where the sheet already allows row operations, so the sheet passes its rowOperations flag to a SetMultiSelect switch on the view. I keep the selection logic under my control and do not let QTableView's ExtendedSelection run freely. The view already owns the keys: Home and End jump, Left and Right move the current column. So I track an anchor myself. SelectRow sets it, ExtendTo selects the range from it, and Ctrl+click toggles a row and anchors it when the row gets added. I also separate the focused row from the selected rows. FocusRow returns the current index's row if that row is selected and falls back to the first selected row otherwise. Keyboard moves, the current column, in-place editing and the focus rectangle all work from it. The moving keys go through a small RowForKey helper that clamps to the row range. The page step is the viewport height divided by the row height, minus one, and never less than one. A right press inside a selection of several rows keeps the selection, so the context menu acts on all of them.

Ctrl+A needs care. ExtendTo moves the current index to the last row, so I restore the earlier focus row afterwards and reset the anchor to 0. Ctrl+C emits a signal, and the sheet turns the selected rows into text with TableText. The caption uses ChannelsText over the selected channels. Cut used to do nothing. It now cuts rows when more than one row is selected on a row-operation sheet. With one row it still does nothing. EditMemory, EmergencyOff and the priority and emergency toggles act on one channel, so they are enabled only when exactly one row is selected. Their checked state also uses the enabled value.

For in-place editing, the model gets an editable predicate, and the delegate gets the sheet's ICellEditing to create, fill and commit editors. The edit triggers are F2 and any key pressed. Only cells whose flags include editable can open. A tone combo box routes typed keys to its inner line edit, so the delegate's event filter maps that line edit back to the box, and Enter and Escape close the editor properly. Return inside an editor can bubble back to the view. I ignore it while the view is in editing state and lacks focus, so that the edit dialog does not open as well.

Tab and Shift+Tab in an editor give EditNextItem and EditPreviousItem hints. I override closeEditor: it closes the editor with no hint, then looks for the next editable column in the same row, wrapping over columns 1 to columns-1 and skipping column 0, and opens that cell. If no column is editable it stops.

Tests should cover several things. Shift+Down from an anchor selects the range and moves the focus. Ctrl+click removes a row and leaves the others selected. Ctrl+A keeps the focus row. A right click inside a multi-selection preserves it. SelectedRows is ascending. The single-channel commands are disabled with two rows. Tab wraps only over editable cells. Return that ends an edit does not open the dialog.